The cotangent gather in the expansion's reverse pass runs as one closed step. The only overlap it allows is one worker doing the whole serial setup and gather while the other workers compute radial runs until an atomic flag is set. This is awkward and hard to balance. The gather should be usable as a sequence of independent pieces, each with a known amount of work, so that a planned parallel region can schedule it next to run computation. The results must stay bit-identical on any thread count, and non-finite cotangents must still be rejected.

Today `Couplings::gather_into` does all of its setup inline. It builds `MatchingRows`, computes the `column_start` offsets, groups the source columns into classes keyed on source position and kz bits, and then groups the coupling blocks into the same classes. After that it stores to an optional `std::atomic<bool>* set_up` and runs one chunk per class. Each chunk clears the weights of its class's blocks and then adds the pairs column by column. The flag exists so that `RunsAhead::compute_beside` can let helper workers compute runs until the gather "really starts". That couples the gather's internals to one scheduling scheme, and the work it overlaps is neither sized nor split.

I want to turn the setup into a small object in `detail`, declared in a new gather header, that owns the classification and exposes three things: `classes()`, a per-class `gather(c)` returning false on a non-finite column, and a work estimate. I will not simply keep the lambda and drop the flag. A region planner needs per-class costs to cut parts, so the constructor also fills `class_work_`. For each class this is the sum over its columns of the matching-row count, plus `cotangent.rows` per column when `check` is set. `total_work_` is their sum. That total equals the old `column_start.back()` plus rows times cols, so the `parallel_build_pairs` threshold in `gather_into` keeps the same meaning. The reported error still has empty text, because the caller supplies its own message.

Ordering is the edge case that matters. Within a class, the columns come in order from `group_by_label` and every weight adds its pairs in pair order, so results do not depend on how classes are spread over threads. Every block lies in exactly one class, and that class clears the block's weights before adding to them. A class made only of blocks with no matching column still clears its weights. A class with columns but zero matching rows contributes only its check cost. The object keeps references and spans to the couplings, source, cotangent and weights, so it must not outlive them. `MatchingRows` and the offsets are held by value.

With the flag gone, `gather_finite` and `gather_into` lose the `set_up` parameter, and the header drops `<atomic>`. `RunsAhead::worth_it`, `compute_beside` and `min_modes` become unused and go. Whatever called them, probably the reverse-derivative path, has to move to the planned region. To support that, `run_region` becomes a template over the number of lists in each pass, and `PartCursors` gains a total index count. `ExpansionResidual::evaluate` splits so that a single block can be evaluated with a `RunsAhead` through `evaluate_members`. The plain `evaluate` then no longer takes `ahead` and passes null. The gather object reads `entries()`, `indices()` and `block()` from `Couplings`, so I still need to check that these are reachable from `detail`.

One alternative is to keep the class loop inside `Couplings` and return only a cost vector. But then the cost and the work would be computed from two separate copies of the classification, which could drift apart. Keeping both in one object guarantees that the planner's estimates describe exactly the pieces that run.

Tests should check several things. Weights gathered serially and in parallel match bit for bit, including when the weight buffer starts with garbage contents. `gather_finite` returns none when any cotangent entry is NaN or infinite, and the full result when all entries are finite. The per-class work sums to the total, and the total equals matched pairs plus, when checking, rows times source columns. Blocks whose class has no matching columns still end with zeroed weights.